In the localisation test that maps translated texts back to their keys, a failure in the log check inside the loop does not say which case failed. Only the first expectation is labelled with the text. Every failure inside the loop should name the text it was checking, so a broken case can be found at once.

The loop in KeyOfATranslatedText runs two expectations for each case. The first compares str2LocalisationTitle against the expected key, or against the text itself when no key is expected. It streams c.text into the failure message. The second checks the log taken by test::takeLog(), and that one has no label at all. So if the "str2LocalisationTitl:-( from" line is missing, or appears when it should not, the output does not say which of the cases caused it.

Adding the same streamed text to the second expectation would work, but it repeats itself. SCOPED_TRACE with c.text.toStdString() at the top of the loop body covers both checks, and any later ones, for that one iteration. The trace leaves scope with each pass, so it names only the current case. The per-expectation label then goes away. Other test files seem to be moving to this same pattern, so the loops stay consistent. The expected values and the log format stay as they are.